The public host-binding API of the Pascal script engine uses lower-camel, bare-noun names such as `registry.hostClass`, `.method`, `.property`, `fn`, `method`, `Value::string`, `program.callMethod` and `Registry::objectDestroyed`. These read badly next to each other and clash with the Delphi-style names that embedders expect. I want the whole public surface to use PascalCase verb names (`AddClass`, `AddMethod`, `AddProperty`, `AddRoutine`, `BindFunction`, `BindMethod`, `Value::String`, `CallMethod`, `Resolve`, `GetRegistry`, and so on) used the same way everywhere, and the host-API tests updated to match. Behaviour must not change.

The registration API is a mix of styles today. Registry has beginNamespace, constant, enumeration, typeAlias, interfaceType, hostClass, classOf, classReference, routine, variadicRoutine and variable. ClassBinder has method, property and info. The free helpers are fn and method, and Value has factories such as Value::string and Value::integer. The program side has registry(), invoke and callMethod, with the static Registry::objectDestroyed and Registry::global. Several of these are plain nouns, so "method" is at once a ClassBinder member and a free wrapping helper. A chain like `.method("...", method(...))` is hard to read. Names such as `constant` or `variable` also don't say that they register anything.

My plan is a straight rename. Registration calls get an Add prefix: AddConstant, AddEnumeration, AddTypeAlias, AddInterface, AddClass, AddClassReference, AddRoutine, AddVariadicRoutine, AddVariable, and AddMethod and AddProperty on ClassBinder. classOf becomes ExtendClass, since it gives back a binder for an existing class to add members to. The free wrappers become BindFunction and BindMethod, which also ends the clash with AddMethod. The rest just switch to PascalCase: Info, Resolve, Errors, FindClass, FindType, SetClassType, Wrap, GetRegistry, Invoke, CallMethod, ObjectDestroyed, Global, HostConv::From. The accessor becomes GetRegistry rather than Registry because Registry is already the class name, and a member with that name would shadow the type inside the class. Going through Value::String and Value::Integer next to the member fields (intValue, box) confirms that only the functions and factories change. Data members keep their lower-case names.

I could keep the old names as deprecated forwarding aliases for a while. But this is an in-tree API, and the bindings that call it, such as registerAll in the declaration loader and installBuiltins, live in the same project. Aliases would leave two names for everything, which is what I'm trying to fix. So I rename in place and update every caller. Internal helpers like error, addBasic and installBuiltins stay as they are for now. The free typeName helper and NewType, NewRoutine and NewClass get renamed along with the rest.

Other places need the same update: the header comment that mentions resolve() should say Resolve(). Every binding file that calls the old names, the framework declaration loader among them, needs updating, and I still need to search the wider project for leftovers. Those would show up as compile errors, which makes the rename easy to check. One thing to watch is that the free BindMethod and ClassBinder::AddMethod don't resolve ambiguously inside the test fixture, which uses `using namespace` style access. The old ClassBinder::method and free method pair had exactly that overlap.

For the HostApi fixture I only rewrite identifiers and reflow the indentation that the longer names push past the line limit. The declaration strings, lambdas, the EListError and EConvertError throws, the HostClassOps destroy and factory hooks, and the ASSERT on Resolve with its first error message all stay as they are.

The existing tests already pin the behaviour down. ScriptMethodsBecomeHostEventsAndInterfaces goes through CallMethod on the script's interface implementation and checks the output "export from host". HostFreedObjectsReportedByTheHost uses AddRoutine, BindFunction and ObjectDestroyed to check that a host-freed object is reported. If these and the other HostApi cases pass unchanged after the rename, nothing has changed except the spelling.